In the summary sheets, a room name far wider than the page is a problem. A name of megabytes in one row is probably printed whole, running off the right edge on every page of the sheet. The printer should instead print only the part of the name that fits between its column and the page's right edge. The cut must fall between characters and must be the same on each page. Rows beside it must print as before. Huge names must not spoil the printout or drag out printing.

A summary sheet that spans three column blocks repeats the room-name column on each page at x 850. The name sits on the first row's line. As far as I can tell, nothing limits how wide that text may be, so a multi-megabyte name goes to the canvas whole on every page. The sibling printers have the same need: the page frame's project and company names and the room sheet's title line. So rather than writing a cut in each place, I rely on one CP932-width helper. It gives the longest beginning of a text whose byte width fits a limit and that ends between characters. Every printer then converts its available width (the page width minus the text's x, divided by the per-byte width) into that limit. I work out the cut once per sheet, not once per page, so every page prints the same string and the cost of measuring a huge name is paid once.

The test should fill a 30-row, 2-column interior summary, put about two megabytes of mixed full-width and ASCII text in row 4, column 0, and expect three pages. On each page exactly one text should fall in that name's region, at x 850 on the first row's y, identical across pages, while the other room still lands on its line 9. That text must be a beginning of the name, ending where the next byte is not a UTF-8 continuation byte. At 90 units per byte its right end must lie within the page but short of the edge by less than one full-width character, which means more than kWidth minus 180.